When the web page that hosts the player dies while a song plays, the app never notices. This can happen because the renderer process is killed, the page hangs, or the player script throws. The song goes silent, but the app still reports it as playing, and so does MPRIS. The song should instead come back on a fresh page, at the position where it stopped, never jumping back to the start. A page that keeps dying should not be reloaded forever. In that case the song should be left paused until the listener presses play.

Today the controller only hears from the bridge about a page that fails to become ready. It handles this in handlePageFailed, which enters the failed state as unreachable when the current song's video is on the page. Nothing reports a page that was up and then vanished or went silent, so m_isPlaying stays true over dead air. I need the bridge to say when the page is lost (an onPageLost callback) and to treat silence as a hang. It can only tell silence from a pause if the controller tells it whether the page should be playing. So I will add a pageStallTimeoutMs option next to pageReadyTimeoutMs, with a default of 8000, and call watchPage whenever the playing state or the song changes.

On a loss I reload the page and resume from m_currentTime. Calling seekVid is not enough, because a page being reloaded drops scripts. A new seekPage helper will therefore also set the bridge's pendingStartSeconds while an id is pending. While m_resuming is true, time reports come from a player that has not yet reached the resume position. They must not reach the listener, or the position would flash back to zero. If the page fails while resuming, I give up through leaveForLostPage rather than marking the song as failed. If the song is paused when the page is lost, I set m_pageGone and stop buffering, and play brings the page back.

To avoid reloading without end, m_pageLosses counts losses. It resets only after steady play and on a new song, where resolveCurrent also drops any pending id. Losses while the song is still resolving or failed are ignored. Tests should kill the renderer and check that play resumes past the old position on a new pid. They should also cover a hung page and a throwing player.